When the place text given with --at or in VELMORA_PLACE is not a place, the place lookup just fails and gives no place at all. Each caller then works out for itself what went wrong. The command line guesses which text was bad. The dialog calls the lookup twice and quietly falls back to the zone's location. The two programs should follow one rule: the option, then the variable, then the zone. A text that is not a place should be skipped but named, so the command line can refuse it precisely and the dialog can still use a place.

Right now ChoosePlace takes two optional string_views and returns an optional CWhere. Inside, a lambda `given` parses the text with ParsePlace and returns nullopt if that fails. If an option is present, its result is returned whether it parsed or not, and the variable is never looked at. The variable is handled the same way. Only when neither text exists does it fall back to LocationOfZone on ZoneInEffect(). So "nothing" means "one of the texts was bad", but it does not say which one.

This loss of information shows up in the callers. In the command line, ReportPlace turns the getenv pointer into an optional itself. When the lookup fails, it rebuilds which text was bad by checking whether options.m_at was set. The dialog has its own PlaceFromEnvironmentOrZone. It asks once with the variable, and if that fails it asks again with nothing, then falls back to value_or(CWhere{}). So the same rule is written three times, and the dialog cannot say why it ended up with the zone's location.

I want ChoosePlace to make the whole decision and report what it skipped. It will return a struct that holds the CWhere it settled on, plus an optional record of the first unreadable text in rank: its source and its text. The variable parameter becomes a const char*, taken as getenv gives it, with null meaning unset. That way the null-to-optional conversion lives in one place. The loop goes through option, then variable, returns on the first text that parses, and records only the first failure. After that it falls back to the zone. I considered keeping the optional return and adding an out-parameter, but a single returned value is easier to test and harder to ignore. It also lets the dialog simply take the place it is given.

The edge cases need care. A good option with a bad variable must not report the variable. The loop returns before it reads the variable, so the unreadable record stays empty. A bad option with a good variable yields the variable's place and names the option. A bad variable with no option yields the zone's place and names the variable. If both are bad, the option is named because it ranks first, and the place comes from the zone. A zone with no location, like UTC, still gives no place and keeps the zone name. The CWhere always carries the zone in effect, whichever source supplied the point.

Other code has to follow. ReportPlace now refuses whenever an unreadable text is named. It builds the message from the recorded source ("--at" or kPlaceVariable) and the recorded text. The dialog constructor calls ChoosePlace once with std::getenv and takes its m_where. The helper in the dialog goes away. The headers are also moving into subdirectories, so this test's includes become place/place.h and testing/gtest_zone.h and testing/test_support.h. The place header now takes CGeographicPlace from almanac/geographic_place.h.

The tests should pin down the ranking and the new reporting. In Europe/Moscow, "1,2" with a variable of "north" gives an Option place at latitude 1, zone "Europe/Moscow", and nothing unreadable. "3,4" as the variable alone gives an Environment place. A null variable gives the Zone place near 55.7558 with nothing unreadable. "north" as the option with "3,4" as the variable names Option with text "north" and uses Environment. "north" as the variable alone names Environment and uses the Zone. The zone tests for Kathmandu and UTC change to pass nullptr and read m_where from the result.